Command answers are built as JSON trees and then serialized again at the point where they are delivered. When a command returns a large value, the tree is rebuilt and copied on its way out, and then written to text a second time. Command results should travel as the JSON text they were written as, so each answer is serialized only once.

Today run_guarded wraps run_command and passes its Result<OrderedJson> to answer, which hands it to the responder. Every consumer then re-encodes it. The line server sets the tree under "ok" inside another tree before writing it. The desktop dispatcher does the same kind of thing. For big results that means an extra copy and a second pass through the serializer. Since run_command is switching to return CommandAnswer, which is probably an alias for a result holding already-written text, this file only needs its signatures to follow. run_guarded now returns CommandAnswer, and answer takes one. The catch branch still turns the exception into the message.

The shell commands still produce small OrderedJson values. Rather than rewriting them all, the dispatcher wraps their reply once with JsonText::of. The line server builds its envelope as a string around the result's text and escapes the error with append_json_string. A test should pin down that writing values one by one through the streaming writer gives exactly the bytes of to_json_text. That includes control characters, ill-formed UTF-8, integer limits, infinity, NaN, -0.0 and key order.